The render queue draws every batch with the program currently bound. In shadow passes, that program runs an alpha test, and every caster pays for it. This includes casters whose vertex colours, tint and albedo map can never fall below the test's quarter alpha. Such fully opaque batches should instead draw with an equivalent program that has no alpha test. The shadows must look the same.

Today Render sorts the batches near to far and sends each one through RenderBatch with whatever program is bound. The alpha test therefore runs even when nothing could ever be discarded. The fix is to let the queue accept an optional second program, unset by default, and bind it for any batch proven opaque. I'll do the swap with PushShader/PopShader only when the opaque state changes between consecutive batches, and pop once at the end. Pushing per batch is the alternative, and it would churn state. The proof has to be conservative. Vertex interpolation and texture filtering never go below the smallest input, so I multiply the mesh's minimum vertex alpha, the tint's alpha and the map's minimum alpha. The result must clear 0.25 with a tiny margin for GPU rounding.

Some cases have to stay on the tested program. With materials ignored or an invalid mesh, nothing is known about alpha. A map that is a render target's storage is also unknown, so its minimum alpha must not be trusted. A missing map counts as opaque white. The shadow code must give both programs every uniform. A test should cover each factor alone, products that fail even though every factor passes alone, and maps just above and below the threshold.